When the program closes its windows while another program holds a lock on the database, each window fails to save its layout. Each one then logs its own error or rethrows. The user should be told once, for all windows, that the layout was not saved, instead of getting a separate failure per window.

Today, frm_Bets::closeEvent saves its position through a DbGuiValueStore and SaveWindowPosition inside a try block. Any std::exception goes to the same path: if core::manageErrors() is false it rethrows, otherwise it writes "ERROR: (frm_Bets) Unload: " plus the message to the log. A lock held by another program is not really an error in this window. It is one condition shared by every window closing at the same moment, and handling it per window produces repeated noise or a throw during shutdown.

I plan to route the exception first through a shared helper, gui::NoteLayoutNotSaved, declared in app/gui/database_waits.h. It takes the exception and the window name. When it recognises the lock case it reports once and returns true. Otherwise the old manageErrors/WriteLog path runs unchanged, and event->accept() still follows. frm_Text and frm_Monitor need the same treatment, and other forms probably do too. Tests should pin down that a lock during a multi-window close produces a single notice, and that an unrelated exception still logs or rethrows as before.